Two weaknesses in the analyzer's tree model get in the way of the cross-reference code. First, a node does not say what it stands for. Code guesses a category node from the fact that it carries a record, and other kinds are probably told apart by caption or image, which breaks as soon as captions are re-translated or images change. Each node should carry its meaning from the moment it is created. Second, moving many nodes at once is needed where some go to the front of their new list and others to the back, and this must stay fast on long lists.

Today `TreeNode` has caption, images, an optional `NodeRecord` and state, but nothing that says what the node is. `ApplyXRefCaptions` treats any root child with `HasRecord` as a category and reads `Record.Kind`. That works only because nothing else there has a record. I want an explicit role on every node, set when `Add` or `AddWithRecord` creates it. It should default to plain so existing callers keep compiling. The roles I need are structure node, cross-reference root, category, group, symbol, reference and call. The builder then passes roles for the root and for categories, and readers test the role rather than `HasRecord`. Other places that infer kind from captions or images still need a look.

`MoveEach` takes one position for every move. It strips all moving nodes from their old lists in one compaction, which is linear. It then calls `Move` for each node, and `Move` inserts at the position and renumbers from there. Putting many nodes at position 0 of one list is therefore quadratic. Rearranging locals probably needs some nodes in front and some behind in the same pass, so a single position does not fit. I'm replacing it with a list of relocations, each naming the node, its new parent and a front-or-back flag. The old parent lists are cleaned once, each deduplicated by parent. The front and back nodes are collected per new parent, and each target list is rebuilt once and renumbered. This is linear in the lists concerned.

The result must match calling `Move(node, parent, 0)` or `Move(node, parent)` in sequence. That means front nodes end up in reverse order of appearance, with the last one given first. A null parent means the roots. Tests should compare the batch against sequential moves for mixed front and back entries, several parents and roots. They should also check that `Parent` and `Row` are correct afterwards and that new nodes carry their roles.